Simulator::atRunEnd keeps its registered calls in a heap-allocated container that is built lazily and torn down at program exit. Protocols register from static initializers, so this list should be plain data that is ready before any initializer runs, with no allocation and no destructor. A small fixed capacity of 16 is acceptable. When the list is full, atRunEnd should return false instead of growing, and the documentation should say so.

Today atRunEnd stores function pointers in a std::vector that lives as a function-local static inside runEndCalls(). That fixes initialization order, because the vector is built on first use. It still allocates on the heap during static initialization, and it has a destructor that runs at exit, so registering stays tied to the C++ static lifetime rules. I want a zero-initialized array of function pointers plus a count. Both are constant-initialized, so they exist before any protocol's file initializer asks, and they are never destroyed. I choose a fixed cap of 16 over keeping the accessor function, because the accessor exists only to work around dynamic initialization. The bool return value, which until now is always true, now has a real use.

The edge cases need care. A call that is already present still returns true, even when the array is full. A new call returns false only once the count reaches the cap. The run-end loop in simulate() goes by index and rereads the count on each pass, so a call registered during run end still runs last, as long as there is room. The header comment must mention the false return. I also need to check that <vector> has no other use in this file before dropping it, and that <algorithm> is still included for std::find. A test should check that 16 distinct calls are accepted and a 17th is refused, that a duplicate is accepted when full, that calls run in order, and that a call added during run end runs.